All headers currently sit in one flat "scg/" include directory, so unrelated pieces such as the parser, naming, text output, the sparse/strong/weak classes and the twin code are mixed together. The layout should be split into topical subdirectories so the codebase is easier to navigate and maintain.

This file implements the twin network code and pulls in its own header plus naming, parser, sparse, strong, text, twinscg and weak, all through the "scg/" prefix. I am regrouping by topic. The graph classes (sparse, strong, weak) go under "classes/", the parser under "lang/", naming and text under "net/", and the twin pieces (twonet, twinscg) under "twin/". The namespace stays scg, so nothing that uses these names needs to change beyond the include paths. I reorder the includes alphabetically by their new paths to keep the usual sorted style. The standard library includes stay as they are.

The headers have to physically move into those directories. Every other file that includes them needs the same path updates, and the build's include paths probably need a look so these relative roots still resolve. The check is that the whole project still compiles and links with no stale "scg/" includes left. The existing tests should pass unchanged, since behaviour does not change.